Applying a new filter to a large event tree makes the window freeze noticeably when the filter lands. Most of that time goes to destroying the previous tree on the UI thread. The stall should go away, and the tree shown must stay complete through quick successive or superseded filter requests.

Today Install move-assigns the job's Days and SessionNodes into the model's members, so the old vectors of unique_ptr nodes are destroyed right there on the model's thread inside FinishJob. DropJob likewise lets a superseded job's Result die when FJob is reset. For tens of thousands of sessions, that teardown runs on the GUI thread. I'll make Install swap instead, so the layout hands back the previous tree, and pass that to a new DisposeOf. DisposeOf clears small trees (Sessions + Events under 20000) inline, and larger ones it moves into a std::jthread member that frees them. That works because nodes only point into the sessions. A jthread member joins automatically on reassignment and on model destruction, which bounds it to one pending free and avoids freeing a tree after the model is gone. A detached thread or a queue would need more bookkeeping.

DropJob should hand its superseded Result to DisposeOf too. The test should build about 30000 sessions and step through filters, some superseded by an earlier RequestFilter. After each step both MatchCounts and the rows walked through the model should equal the expected counts.